The read-loop replay benchmark can only replay a stream once per pass, over the default socket pair. That leaves two measurements out of reach. Short recordings finish too fast to time reliably, so they need to be decoded several times per pass, each time on a fresh engine. We also want to replay full frames over a loopback TCP connection and compare the wall time when the kernel sizes the receive buffer against a fixed receive buffer. That requires choosing the link, optionally fixing SO_RCVBUF, and getting wall-time medians alongside CPU-time medians.

Today `ReadLoopReplay::run` takes a stream and an optional companion. Each benchmark iteration builds one `PreparedPass`, sets up the handshake, decodes the stream once under a `TilelockProbe`, and records the pass's CPU time. Wall time goes only into a summed "wall ms" counter, and only the CPU median is returned. The `ProtocolRig` inside `PreparedPass` is built without a link argument, so it always uses whatever its default transport is, probably the socket pair. Callers have no way to ask for repetitions, a different link, or a wall-time median.

Rather than adding more overloads with positional arguments, I am gathering the knobs into an `Options` struct declared in the header: repetitions, link, fixedReceiveBuffer and companion. The existing `run` overloads forward to a new `run(state, stream, Options)`. That overload in turn returns `measure(...).cpuSeconds`, so current callers keep the same CPU-median result. `measure` returns both medians, which is what the TCP benchmark needs to form a wall-time ratio. `PreparedPass` takes the options and passes `options.link` through to the rig. `setUp` applies `SO_RCVBUF` to the client's `connectionreadhandle` before the handshake when a fixed size is requested, and reports "SO_RCVBUF refused" if `setsockopt` fails. I set it before `setupProtocol` so the buffer is in force for the whole stream. The header comment says it is fixed "after the transport has set it up", and the fd must already exist on the connection at this point.

For repetitions, each decoding gets its own `LogCapture`, `PreparedPass` and probe, so every one starts from a fresh engine and framebuffer, as separate connections would. CPU and wall times add up across one pass's decodings. Adding them, rather than taking a per-decoding median, is the point: a short recording becomes one long enough interval to time. `longestHold` still takes the maximum over every decoding.

There are a few edge cases. `repetitions` is clamped to at least 1, so zero or negative values cannot yield an empty pass. A problem in any repetition stops the inner loop, and the benchmark is then skipped with that message. When the state has an error or no iterations, `measure` returns zeroed `Medians`, so the documented "0 when skipped" contract of `run` still holds. The throughput counters (bytes processed, Mpixel/s, frames/s) must be scaled by repetitions, since each iteration now does that many decodings. "wall ms" stays per iteration, now summed over the iteration's decodings. A "repetitions" counter is added only when it exceeds 1, so existing output is unchanged.

Elsewhere, the recorded-session benchmark will pick its repetitions from `SpeedGoals::repetitionsFor` and must repeat its memcpy, inflate and JPEG baselines the same number of times, so the ratios stay like for like. The raw-rectangle benchmark adds the kernel-sized versus 90000-byte TCP pair using `measure`. The header now needs `ScriptedRfbServer.h` and `<optional>`, and this file needs `<sys/socket.h>`.

A test should confirm four things. With repetitions set to 1 and the default link, the CPU median matches the old single-pass behaviour. With N repetitions, bytes processed is N times the stream size per iteration. An error in any repetition skips the benchmark with that message. And a requested receive buffer actually reaches the socket, or the run fails with "SO_RCVBUF refused".